Once the handshake is done, every TLS record goes to the socket on its own as soon as it is produced, so sending several frames turns into many small socket writes. Outgoing records should be collected and handed to the socket together, for both handshake and application traffic.

Right now the transport BIO's output depends on m_holdOutput. While it is true, which lasts until the handshake is done, handshake messages and alerts pile up in m_heldOut and flushOut passes them on later. Once the flag is cleared, records probably go straight to the socket as the BIO writes them. So a burst of frames, or one large frame split across records, becomes a string of tiny writes. The output side should gather into one buffer at all times. I am replacing the flag and m_heldOut with a single m_out that holds any record not yet passed to the socket. I considered keeping the flag and just flipping it back on around bulk sends, but that keeps two write paths and needs extra state to track.

encryptPending gets a flush parameter that defaults to true, so existing callers still flush at once. A sender with several frames can pass false for all but the last and call flushOut a single time. A new reserveOut takes the plaintext size and reserves room in m_out up front, so the buffer is not reallocated once per record. I still need to check every path where OpenSSL writes without us asking, such as alerts and close_notify during shutdown, and error returns from writeFrame. Those must flush m_out too, or bytes get stranded in it. Tests should check that several frames reach the peer intact and in order, that the handshake still completes as before, and that a close_notify sent at shutdown is received by the peer.